Arkwell's scheduler resets repeating tasks once a second and rewrites Base.dat every time, even when nothing changed. It also reads and parses the whole file on each tick. On an idle machine that means constant disk writes and needless CPU, and the cost grows with the number of tasks. An idle tick should write nothing and stay cheap, while edits made to the file from outside are still noticed.

Separately, a task whose archive password was sealed with another key cannot be opened at all. It should open with the password field empty and a warning. Saving it with the field still empty must keep the stored password, and a newly typed password must be stored.

Today `TTaskStore::Load` reads and parses Base.dat on every call, and `Save` always goes through `SaveToFile`. That replaces the file, so its inode changes even when the content is identical; the existing test even asserts `EXPECT_NE` on the inode after a no-op `ResetRepeating`. The scheduler calls `ResetRepeating` every second, so an idle Arkwell writes the file continuously and re-parses it just as often.

The plainest fix is for `ResetRepeating` to save nothing when no task needed resetting. I'll flip the existing test to expect the same inode and bytes. `FailedSaveKeepsEveryTask` used `ResetRepeating` to provoke a failing write. Under a size limit, that call now has nothing to write, so it must not throw. I'll switch the failure case to `MarkDone`, which really changes the file, and keep a `ResetRepeating` call that is expected not to throw.

That alone doesn't remove the parse on every tick. For that I want an optional cache object, handed to the scheduler's store through the constructor, holding the last bytes, the parsed document and a stamp of the file. Stores built without it behave as before. With it, `Load` returns the cached document when the stamp still matches. `Save` skips writing when the document is an unchanged copy of the cached one, or when its disk image equals the cached bytes, in both cases only over an unchanged file. Otherwise it writes via `WriteFileIfChanged`.

A few edge cases matter here. I drop the stamp before writing so a failed write can't leave a stale cache behind. I only re-cache when the stamp's size matches what was written. The cached document should be the parse of the written bytes, not the document passed in, because parsing trims values, such as the trailing space of "DateDone". I'm avoiding a cache with no file check, since another program could edit Base.dat.

The new cached test has to pin this down. Three idle ticks plus a document changed and changed back must leave the inode untouched. An outside rename-over with a file of the same size must be seen. An in-place edit that changes the size must also be seen, and both cases probably depend on the stamp covering more than the size. A real `MarkDone` must produce a new inode, and both a cached and an uncached store must read the result.

For the sealed password, `ReadPassword` currently throws a plain `TStoreError`, so the editor cannot open the task. I'll throw a distinct `TSealedPasswordError` with a message telling the user to type the password again. Plain `ReadTask` keeps throwing, so a run still cannot go ahead without the password. A second `ReadTask` overload will report the problem in an out-parameter and return the task with an empty password and everything else intact. `ReplaceTask` with an empty password must keep the stored value, and a typed one is sealed with the current key. The existing test's expectation narrows to the new error type. A new test covers keep-then-replace under another `XDG_CONFIG_HOME`. The editor needs to use the overload and show a warning, and the tick benchmark should report bytes written alongside CPU time.